Several test files each carry their own copy of the same small helpers: a non-recursive depth count for path pattern trees, and a small deterministic random generator. The copies are identical in logic but drift-prone and clutter the tests. The test suite should have one shared version of each, so every test measures pattern depth and draws random values the same way.

The statement fuzz test defines a local `tree_depth` that walks a `PathPattern` with an explicit stack of (node, depth) pairs. It starts the root at 1, pushes both results of `optimizer::sides` when the left side is present, and otherwise pushes `optimizer::only_child` if there is one. The fuzz loop uses it to check that every compiled match pattern stays under depth 200. The unroll tests have a function named `depth` with the same body, and two fuzz sources each define the same `Rng` class around `std::mt19937`. I want one shared depth helper in the common test directory and each test to include it. It will be called `pattern_depth` in `kelvra::testing`, and the unroll test already calls it with that qualification. Keeping the walk iterative matters, because the whole point of checking deep patterns is that recursion could overflow on them.

In this file I include the shared header, delete the local function, and call `pattern_depth` in the 200u check. The count has to start at 1 for the root, as it does today, so the threshold keeps the same meaning. The `optimizer/pattern_children.hpp` include stays for now and may not be needed later, which is worth checking. The `Rng` duplicates move to a shared header in the same way. The existing fuzz and unroll depth assertions serve as the tests. They should pass unchanged, which shows the shared helper counts exactly as the local copies did.